If an SMTP or POP server stops answering while a reply is awaited, the mail components wait for ever and hang the program. An unresponsive server should be given up after a configurable stretch of silence. That should fail through the same error path as a closed connection, but with its own message.

Today TOrbSMTP::NextReplyLine and TOrbPOP::ReadChunk call socket_.AwaitData() with no limit. It polls 200 ms at a time and runs the event pump, and it only returns false when the socket is not open. A connection that stays up but never sends anything keeps the program in that loop indefinitely. The closed-connection path already exists: ReadReply fakes code 421 with kClosedReplyText, and POP sets "-ERR" with kClosedStatusText. So the cheapest fix is to let AwaitData give up after an idle limit. A Silent() flag on the socket tells the two cases apart, and the reply text then says "No reply from server" instead of "Connection closed by server". Reusing the existing error flow is better than adding a separate timeout exception.

On the SMTP header I add an IdleLimitMs property that defaults to kDefaultIdleLimitMs, where 0 keeps the old wait-for-ever behaviour. I also add kSilentReplyText beside kClosedReplyText. The default must be generous, because a server may scan a message before it answers the end of data. The POP class and its Retrieve path need the same treatment. Tests should set a short limit, have the peer stay silent past it, and check that the session ends through the error routine with code 421 or 2006 and the silent text.